The text-mode renderer has two gaps. First, the frame's status line gives no sign of whether the focused window's input method is open, so a user typing Japanese cannot tell whether keys will go to the IME or arrive as plain letters. The status line should show the state at its right end: "[あ]" when the focused window's input method is open, "[A]" when it is closed. Second, a message box's title sits alone above the box, with no top border. The top edge should be drawn as a proper border with the title set into it, and the title should keep its caption colours.

Today the message box's first row holds only the title text, indented past the left edge with spaces. There is no corner and no horizontal rule, so the box is open at the top while its sides and bottom are closed. I want that row to begin with the top-left corner, then a space and the title, then the rule across to the top-right corner at the same column as the side bars. The title cells must still get the palette's caption background, not the border colour. Because "座標" is double-width, I have to count columns rather than characters. In the test the corner lands at column 5 and the title starts at column 7, so I check the background at (7, 1) against `caption`.

For the status line, the renderer presumably already paints the frame's text on the left. I need to look at whichever window has the focus, not only the list. I read its context through `ImmGetContext` and its open status, then right-align a bracketed indicator. "あ" takes two cells and "A" takes one. So that the closing bracket ends in the same column either way, the open case needs one fewer padding space. The test pins exactly that, comparing the whole of line 5 in both states.

For the test, I reuse the existing frame test instead of building a new fixture. I focus the list, open its input context, repaint, and compare line 5. Then I close the context, repaint, and compare again. Setting the status in both directions on the same context shows that the indicator follows the live status and is not cached from the first paint. The test file needs the Ime header for these calls. In the message box test, I replace the expected top line with the bordered form and add the caption-colour check. The existing checks for the mnemonic underline and the cursor on the focused button should keep passing.